CSV and NMEA conversions choose the number of decimals for rewritten heights by two separate rules. The NMEA rule caps the Decimal setting at 100, while its own comment claims 30. The CSV rule has no cap at all. Both formats should follow one rule taken from the Decimal setting. Each converter also repeats the same interpolation choice and the same end-of-file handling, and these should be shared too.

Today CsvDecimals returns the Decimal setting when it is at least 1 and 4 otherwise, with no upper bound. HeightDecimals in the NMEA code does the same but clamps at kMaxDecimals, which is 100, although its comment says "at most 30". So the same setting can give different output in the two formats. I want a single HeightDecimals that sits with the settings and is reached through settings/settings.hpp. ReplaceCsvColumn then uses it as its default, and CsvDecimals goes away. I still need to settle the real cap and make the comment agree with it.

Both converters also build the window themselves as useSpline ? kMaxSplineWindow : 0, so a small shared helper should replace that. Their tails differ in one way. When the input fails to close, CSV reports "Can not open" and NMEA reports "Can't create". A shared finish routine has to pick one order on purpose, and the summary must still be skipped after an abort. While I am editing every caller, I am also renaming the accessors Flags() and Conversion(), which means the main form has to change too. Tests should check the decimals for settings below 1, in range, and above the cap, in both formats. They should also check the return codes when the input close or the output close fails.